Every fuzz harness defines its own do-nothing logger class, some named QuietLog and others SilentLog. Several harnesses also repeat the same size-check, parse and loop-over-roots boilerplate. The harnesses should share one silent logger and common setup, so they stay consistent and new targets are cheap to add.

This harness, which drives a ViewerBaseMonitorServer through an OfflineServer with a NullHost, declares an anonymous-namespace QuietLog deriving from Bv::Log with an empty Output override. It installs a static instance through Bv::Log::SetCurrent. The same class appears under two names across the other fuzzers. The meta-file harnesses also each repeat the 1 MiB size guard, the nMetaFile::Parse call and the null-root skip. I'm putting a shared logger and a root-iteration helper into a common support header under a Fuzz namespace. All harnesses then use one definition and can't drift apart. I'm not using a base fixture class, because the harnesses differ too much in their setup (FileSystem mounts, FileAccess overrides).

This file only needs the logger swap. Its local class goes away, it includes the support header, and the static becomes Fuzz::QuietLog. NullHost, OfflineServer and the SetCurrent call stay as they are. The other harnesses change in a similar way, with two of them also moving their root loops onto the root-iteration helper, and the build probably needs the support header's directory on each fuzz target's include path. A check should confirm that every fuzz target still compiles and links. It should also confirm that output stays silent.